Names and paths that come from the filesystem or from other programs are shown in the UI just as they are. Examples are bundle names, rule names read from files, process names, and paths under the home folder. A name that contains markup-like text or unusual characters can render wrongly or misleadingly. Every screen should display such names the same way, as plain, faithful text.

In the Insights growth list, each row builds its path label by passing the result of vz::PathText::abbreviatingHome(entry.path, model_.paths().home) to QString::fromStdString. The same expression is repeated in the session list and the audit table. Elsewhere, app names, trigger labels and process paths go into labels through a bare fromStdString. Nothing in that chain marks the text as untrusted. So the same kind of string gets handled differently from screen to screen, and any new handling would have to be copied into each call site.

I'd rather put this in one place, a shared ShownName header with shownName and shownPath helpers, so all screens share one policy. Here that means the growth row calls shownPath(entry.path, home). The PathText include then has no remaining use in this file and can go, probably; I need to check that no other code in the file still uses it. The same swap applies to the session list and the audit table, and the performance screen and the uninstaller swap bare fromStdString for shownName. Labels that take names directly also need Qt::PlainText. A test should pin down that a path under home is still shown abbreviated. It should also check that a name holding "<b>" appears literally.